Large edits in the editor, such as pasting a big block, undo or redo, typing over a large selection, or a drop, can take a noticeable time. While they run, the pointer gives no sign that the program is busy, so it looks frozen. The busy cursor should show for any edit that may be slow.

Right now EditorTextEdit::insertFromMimeData inserts the plain text of pasted or dropped data straight into the document. It gives no feedback while that happens. Keyboard shortcuts go to QTextEdit::keyPressEvent untouched. Menu actions can take the wait cursor by connecting to triggered, and I'm doing that in the main interface, while the font dialog and the tab width dialog call showWaitCursorUntilIdle once a new value is chosen. But the editor handles undo, redo and paste keys and typing over a selection internally, so no QAction sees them. That means I have to override keyPressEvent. It checks for a selection, or for a key matching QKeySequence::Undo, Redo or Paste. In those cases it calls showWaitCursorUntilIdle before passing the event on.

Plain typing with no selection changes one character, so I leave it alone. Otherwise every keystroke would flash the cursor. Cut from the keyboard only happens with a selection, so the selection check covers it. insertFromMimeData calls showWaitCursorUntilIdle only after the hasText early return, so data without text shows nothing. The header comment should list these cases. A test should check that the wait cursor appears for those keys and for a paste that carries text, and not for plain typing.